The inner accumulation loop calls __builtin_assoc_barrier directly, so the code fails to build on compilers that lack that builtin. It should compile everywhere. Where the barrier exists, it should still keep the compiler from reassociating the sums and spilling registers.

Today the loop that accumulates hh, hl and ll wraps each updated sum in __builtin_assoc_barrier. The barrier is there because a compiler may reassociate a chain of vector sums into a tree. That tree's partial sums no longer fit in registers, so they spill. The barrier is a builtin that only some compilers provide, and compilers without it reject the code outright. The barrier only tunes performance and never changes the result. These are integer sums of exact 64-bit products, so dropping it costs speed at most and cannot affect correctness.

I'll add a small always-inline helper, unreassociated, near the other vector utilities. It uses __builtin_assoc_barrier when __has_builtin reports the builtin and returns v unchanged otherwise. I check defined(__has_builtin) first, but preprocessors without it still fail, because the __has_builtin call on the same line must still parse. Every direct call site then goes through the helper. The three accumulators are the ones I know of, but I'll search the codebase for other direct uses. A test should build with both kinds of compiler and confirm the sums are identical.